Several test files build their own throwaway working directory by hand. They save the current directory, make a numbered folder under the test directory, enter it, and go back at the end. If an assertion fails partway through, the test stays stranded in the wrong directory and later tests run there. Each test should get a fresh, empty current directory, and the old directory should come back reliably however the test ends.

The KeyBindings save test reads getcwd into a 4096-byte buffer, makes "keys-save" under TestDir(), and chdirs into it. It chdirs back only on its last line. A fatal ASSERT anywhere in between returns from the test early, so the process keeps the keys-save directory as its working directory for every test that follows. The same pattern is copied across the progress, controls, controls-flow and title fixtures, each but the title-bad-menu one with its own static counter. Fixing each copy in place would keep the duplication and still leave the early-return hole.

I'd rather use one RAII helper in the shared test support. Its constructor saves the directory, makes a prefix-plus-counter folder, enters it, and throws if it can't. Its destructor goes back and only reports a failure on stderr, since a destructor must not assert. Here the test becomes a local object. Note that "keys-save" now gets a number appended, which is harmless. Fixtures hold it in a unique_ptr and reset it in TearDown. What a test should pin down is that later tests still run from the starting directory even after a failure.